Uploads of a JPEG that is cut short, yet still decodes, get made over today. The decoded part shows her face, and the rest of the photo comes out grey or smeared. Such photos should be refused with a clear reason, the same way other unreadable uploads are refused.

Right now the upload path in MakeoverService::upload reads the photo's frame and refuses it only when the pixel count goes over limits_.maxPhotoPixels. Other refusals, like garbage bytes or a JPEG cut to 600 bytes, probably fail earlier because nothing decodes. A truncated JPEG that still has most of its scan data decodes fine in OpenCV, which fills the missing rows with grey. So it passes every check and gets made over as if it were whole. I want to check the JPEG bytes themselves for completeness after the pixel check. A new helper in WholeJpeg.h, jpegReadsWhole, takes form.photo, and a failure is refused with status 200 and "the photo is cut short or damaged". That matches how refuseUpload is used for the pixel limit.

In the parameterised refused-photo suite I add a case, JpegCutShortBelowTheFace, that keeps the first 80% of astronaut.jpg. That is enough for the face to decode but not the whole image. The test should pin down that this upload is refused and not made over.